When a FIFO sits where a file is expected, reading it blocks forever in open, because nobody will ever write to it. That can hang a caller outright. Such a path should be refused at once. There should also be a way to read a file only up to a size limit, so that an oversized file is refused rather than loaded whole.

Today LinuxFiles::read opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not a regular file. That check comes too late for a FIFO: a blocking open on a FIFO with no writer never returns, so fstat is never reached. Adding O_NONBLOCK to the open lets it succeed at once on a FIFO. The existing S_ISREG check then refuses the FIFO, and regular files read as before. I want readAtMost(path, limit) as a free function, with read delegating to it using the maximum size_t. The read loop returns nullopt as soon as the accumulated size plus the bytes just read would exceed the limit.

The test should make a FIFO with mkfifo and expect read to return nullopt without hanging. It should also pin the limit boundary exactly. A five-byte file read with a limit of 5 returns its content, and with a limit of 4 it returns nullopt. So the limit is inclusive.